When the analyser runs as a standalone process, its main heap grows as the scene loads and grows larger for bigger scenes. The run itself takes a page fault each time it first touches a heap page, so it is slower than it needs to be. The run should no longer pay for those faults on its own thread, and resident memory should not grow beyond what the run would use anyway.

Today `run_command_line` creates the `StandaloneHost`. When `platform::run_ends_process()` holds, it keeps the host until exit and then goes straight to loading the document and running. The heap that `tune_heap_for_run` lays out gets faulted in page by page as the load allocates. I want a background thread to make the lowest part of that heap resident while the scene loads here. The platform side exposes this as `prefault_heap`, which runs at most once per process and does nothing without glibc, without a laid-out heap, or without kernel support. In the driver I only decide how many bytes to ask for.

The amount should track scene size, because heap use does. A 200k-file run of a 5.6 MB scene uses about 55 MB, so roughly eight heap bytes per scene byte keeps the prefaulted part below what a run actually uses. I cap it at 512 MB so that huge scenes do not commit memory they might never reach. If `fs::file_size` gives nothing, I skip the call. The call belongs only in the process-ending path, because the host's module owns its own heap. A test should check that strings written while the other thread populates pages keep their contents, and that a second call starts no second thread.